The batch-edit window gets the radio document from the global `All().Doc` and holds a view notifier it never uses for that. It should get the document from the document session its owner passes in, like the other editor windows. Then batch edits go through one shared document and are not tied to global state.

Right now TfBatch takes a ViewNotifier& in its constructor and keeps it as main_. Every time it reads the document, it uses the global `All().Doc`. That covers the defaults in FormShow, the channel count for the spin box ranges, the frequency checks in FrequencyEdited, Options(), and the overwrite count in btnOkClick. TfChsEdit and TfChsInfo are moving to a DocumentSession, and their writes go through session_.Apply with a DocumentChange. If the batch window kept reading the global, it would work on a different path from the rest. So I'll take a DocumentSession& and store it as session_, and route each of those reads through session_.Doc().

The header now includes DocumentSession.h directly, because the constructor takes a DocumentSession&. I drop the ViewNotifier forward declaration. Whether the batch still notifies views in some other way needs a look in the rest of btnOkClick. How the batch's own writes should reach the session also needs a look there. Every place that constructs TfBatch has to pass the session. A test should show that the defaults, the spin box ranges and the refusals come from the session's document.